When a program repeats the same line thousands of times (for example thousands of `x q[0];`), later shots slow down sharply in the call instruction cache. Every call of that kind lands in one hash bucket, and finding a waiting match can mean walking past groups that were already taken or made. The cost of each lookup therefore grows with the number of equal calls, and a shot becomes roughly quadratic. Each lookup should cost the same no matter how many equal groups are kept. Groups that go unused must still age out correctly, and the tests should be able to see the number of comparisons.

Right now `CallInstructionCache` indexes every kept group in `by_hash_`, an `unordered_multimap` from hash to `Groups::iterator`. `Find` has to return the waiting group equal to a call, so it probably walks the whole equal range for that hash, passing groups that are not waiting. When thousands of equal calls share a hash, each take in a later shot does work proportional to what is kept, and a shot costs about count squared. Simply erasing taken entries from the multimap does not help much, because removing one specific iterator from a multimap range also means searching that range.

My plan is to index only the waiting groups: an `unordered_map` from hash to a vector of `Groups::iterator`. Each `Group` records its `slot` in that vector while it waits. A take pops from the back. When a group leaves from the middle, for example when it is dropped for age, the last entry moves into its slot and that entry's `slot` is updated. `StartWaiting` and `StopWaiting` keep the group's `waiting` flag, its slot and the map in step. `Drop` and `TakeGroup` must go through them, and the bucket should be erased once its vector is empty. The header also needs `<cstddef>` for `size_t`. A `comparisons_` counter, exposed as `Comparisons()`, counts each waiting group compared with a call, so tests can measure the work instead of timing it.

The first test stores one shot of `count` equal calls for 16 and for 4096, then runs three shots. In each shot every take must succeed. One extra take must fail. The comparisons must equal `count` exactly, and after `EndShot` the full `count` instructions must wait again. The second test keeps three equal groups and then takes only one per shot for 70 shots. It checks that aging removes the two untouched groups from the middle of the waiting set without breaking the slot of the one that is taken every shot. That group must still be takeable exactly once, with one instruction waiting.